Opening a long rich-text document, or one holding a very large table, freezes the editor until the whole text is built. During that time the user sees nothing and cannot cancel. The first page should appear at once, and the rest should fill in afterwards, with progress reported so the host can show it. The user should be able to stop a load part-way. A stopped load must be reported as incomplete, because saving what is shown would lose content. The model itself must stay whole, and editing must never act on a half-built view.

Today rebuildText() builds the whole QTextDocument from m_doc in one call to RVTextBridge::build, and only then creates the layout. The layout already runs lazily, laying out the first lines at once and the rest on its own timer. The slow part is the synchronous build that comes before it. For a big table, or thousands of paragraphs, that build blocks the event loop, and loadBody() does not return until it is done. The bridge now offers an IncrementalBuild that steps a given number of units at a time. I can hold one in the widget and build a slice before the layout exists, so the lazy layout still starts the same way. I then add slices until the layout's document height reaches the page height, and drive the remainder from a QBasicTimer, emitting loadProgress with done and total units and finally loadFinished.

The simplest alternative would be to keep the one-shot build and only add a progress callback. That still blocks the UI, so I reject it. The edge cases need care. The build reads the model, so documentForChange() must first call finishLoading(), and setReadOnly(false) has to finish the build as well. The view stays read-only while loading. A second loadBody() during a load must drop the old builder and timer, which rebuildText() does by resetting them. Stopping keeps the partial view and sets m_loadStopped, and loadProblem() then appends a stopped notice to any existing damage message. Metrics work should wait until endBuild(). An m_building flag probably lets change handlers ignore the build's own edits. setLoadSlice lets tests force small slices.

Tests should check the following. Progress signals arrive and end in loadFinished. stopLoading() leaves isLoading() false and a non-empty loadProblem(). A second load while loading replaces the first cleanly. Big tables still read back to identical bytes, and edits in later parts land in the right cell.